The tests find built tools, resource and catalogue directories, and the binary directory through a mix of preprocessor macros. Some helpers even quietly return an empty path when a macro is missing. Tests should reach these build locations in one consistent way, so that wiring a new tool in, or finding a missing one, is not guesswork.

Right now the qstore test is guarded by `#ifdef QSTORE_PATH` and pastes that macro into the shell command. Other tests use `QA_CMAKE`, `QA_BINARY_DIR`, `QA_RESOURCE_DIR`, `CONTROLLER_SIM_PATH`, `QA_CONTROLLER_SIM` (which looks like the same tool under a second name) and `FAKE_D2XX_PATH`. The content server helpers fall back to "" when their macro is absent. Each name is probably a separate compile definition, and they have drifted apart. I want a single header, `support/build_paths.h`, that exposes the paths as named constants such as `qa_tool_qstore` and `qa_binary_dir`.

Optional tools still need a compile-time switch. So this file becomes conditional on `QA_HAVE_QSTORE`, and the command is built from `qa_tool_qstore`. The install test needs the same switch, and every consumer needs the include. The build side probably has to generate the header and define `QA_HAVE_QSTORE`; that still needs a look. A test should confirm the qstore tests still compile and run when the tool is built, and are skipped cleanly when it isn't.